Several CLI test files each define their own private helper that converts a wide string to UTF-8 for failure messages and comparisons. The helpers are byte-for-byte the same, apart from one being called utf8 instead of narrow. Every new test file tends to copy the helper again, and any change to how an unconvertible string is shown has to be repeated in each copy. The tests should share one conversion helper from the common test support code. Failure output and the golden-text comparison should stay exactly as they are.

Right now the tool-command tests, the archive-command tests, the usage and runZeb tests, the command-line parsing tests, and the end-to-end archive tests each have a file-local function in an anonymous namespace. It calls utf16ToUtf8 on a std::wstring and returns the bytes as a std::string. If the conversion fails it returns the fixed text "<not UTF-16>". Four of these are named narrow and one is named utf8. They are used in two ways. Most uses stream diagnostics after EXPECT_ or ASSERT_ (command words, error text, parsed arguments). The rest build real comparison values: usageText is checked against the golden text, and the end-to-end tests build paths, sizes and local times.

Nothing is wrong with any single copy. The issue is the duplication. The same logic lives in five files, and the names already differ. I want a single helper in the shared test support area under tolzeb::testing. Each file then includes support/utf8_text.h and adds a using-declaration for utf8Of, so the call sites stay short. I prefer this over putting the function in cli_test_support.h. That header serves the fake world in the cli::testing namespace, and the end-to-end archive test and the parse test don't need that fake environment. A neutral support header works for all of them.

The shared helper has to behave exactly like the copies do now. For valid UTF-16 it must return the same UTF-8 bytes, because the usage golden comparison and the expected listing lines in the end-to-end test depend on that. For invalid input it should probably keep the "<not UTF-16>" placeholder so diagnostics don't change. I'll check the new header's implementation against the removed bodies.

There is one naming snag. The end-to-end file sits in tolzeb::cli::testing, and the support helpers sit in tolzeb::testing. A bare testing:: there would resolve to the inner namespace, so I'll write the using-declaration as fully qualified tolzeb::testing::utf8Of everywhere to keep it consistent. That file already pulls in ScratchTree the same way.

Each file still includes engine/core/text.h, which the tests need for other things. Some, like the parse test's use of Result, may have gotten it only through that header, so I'll leave that include alone. The helper's own header also has to be part of the test build, which still needs a look. No behaviour is being tested here. The existing tests are the check: the golden usage comparison and the listing and round-trip expectations in the end-to-end tests must still pass unchanged. If it's worth it, the helper could get a small test of its own covering a non-ASCII string and an unpaired surrogate.